When rows are handed over to another thread, a batch waits for several statements' worth of rows regardless of row size. A table with very long rows can then pile up a lot of memory in one batch, and two batches of a table are held at once. Handed-over batches should also stay bounded in bytes.

Today `SqlRows::endRow` returns early, so the row stays in the filling batch, while `filling_.cells.size()` is below `columns_ * kBatch`. When `handOver_` is set, that threshold is multiplied by `kHandedStatements`. The multiplier makes sense because waking the other thread costs about as much as a statement. But the limit counts only cells, not their size. Rows of long text or blobs could make one handed-over batch huge, and since two batches of a table are alive at a time, the peak memory doubles.

I'll keep the cell-count rule and add a byte cap to the early-return condition. It applies only when `handOver_` is set: a batch is flushed once `filling_.bytes.size()` reaches a new `kHandedBytes` constant of 128 KiB. Non-handed batches keep their current behaviour, because the `!handOver_ ||` branch leaves them untouched.

I'm not lowering `kHandedStatements` for everyone, because that would bring back the wake-up cost for ordinary short rows. The check runs after a whole row ends, so a single row larger than the cap still lands in one batch. That is fine.

A test should hand over rows with large cells and check that batches drain before reaching the cell threshold. It should also check that small rows still batch `kHandedStatements` statements' worth.